When you zoom in until the view is only a few doubles wide, a drag's two ends can land on the same double. The pointer readout then shows both corners as the same number, so the drag seems to close up. Instead, the readout should show the neighbouring double on the side the drag went, so the two ends stay apart and in order.

Today formatPointer takes the value, the pixel size and an optional corner. For a finite value it starts at 4 decimals and adds decimals until the text reads back correctly and stays on value's side of the corner. When value equals the corner there is no side to keep, so the text is just value itself. That is the right answer when the pointer really is back on its own corner. It is wrong in a view so narrow that a real drag of a pixel or more still maps both ends to one double. Formatting alone can't fix this, because it never goes past the first text that reads back as value. So the direction has to come from the caller.

I'll add a `way` argument, defaulting to 0. When value equals the corner and way is nonzero, I move value one step with nextafter toward the sign of way, and only if the result stays finite. With way 0, the corner case stays as it is.

The caller, pointerTexts, gets that direction from the screen delta times the orientation of the map axis against the frame. It also now takes the drag start instead of two separate corners.

The tests should pin down three things:
- way +1 reads back as nextafter of d toward 1.0;
- way -1 reads back as nextafter of d toward 0.0;
- way 0 gives back d's own text.